Publishing a site with very large menus takes far more memory than it should. Each page's new text is built whole in memory next to the old text before the two are compared and the page is written. A menu branch many thousands of levels deep therefore makes every page cost several copies of a huge string. Keeping track of the pages already met is also slow once there are around a million of them. Publishing should keep memory small whatever the size of the menus and pages, and stay quick on very large sites. The published output must not change.

Today `rewrite` scans the blocks and reserves a string of the page size plus 4096. It appends the page's own bytes, the stylesheet or `markup.render` output for each block, and the tail. `publishPage` calls it, checks `result.bytes == bytes`, and either reports the page as unchanged or passes the whole string to `WriteFileAtomically` with the version it read. At the peak this holds the old page and the complete new page, and the menu markup sits inside that string. For a submenu of a very deep branch the new page can dwarf the old one. The cost is paid on every page, even the ones that turn out unchanged.

I want the new page to exist only as a stream of pieces. I'll pull the body of `rewrite` into a producer that takes a sink for string views. Page bytes go straight to the sink, and block content is built in a small buffer that is flushed after each block. `rewrite` stays as a thin wrapper that appends the pieces into a string, so its callers keep working. `publishPage` scans once and produces twice. The first pass only compares each piece with the old bytes at a running offset. The second pass, needed only when the page differs, feeds a piecewise variant of the atomic write that still honours the version check, so an author's edit made meanwhile still wins. I could have hashed the output or written a temporary file and compared it, but producing twice is deterministic and cheap next to disk I/O. The producer calls `markup.setPage` itself, so the second pass starts from the same state as the first.

The comparison needs care. A piece may run past the end of the old page, so I check the remaining length before calling `compare`. A new page that is a strict prefix of the old one must not count as the same, so the result needs both `same` and `at == bytes.size()`. A skipped scan must return before anything is produced.

Inside the menus the buffer would still grow without limit, so `render` takes an optional spill callback. `spillIfLarge` hands the buffer over once it reaches 1 << 16 bytes. I'll call it after each item, each nesting step and each closing level. The callback defaults to empty, so other callers are unaffected. While I'm there, `appendHref` only needs the absoluteness test, so I'll share that test as a helper instead of splitting the whole link path for every link.

For `PageNames`, each probe currently reads the name from `bytes_`, which is a second random memory access in a large table. I'll widen the slots to 64 bits and keep offset + 1 above a 16-bit fingerprint taken from the hash's top bits. A name is read only when the fingerprint matches, and since offset + 1 is at least 1, no used slot is ever 0. `grow` can then walk `bytes_` in order and rehash each name, which reads memory sequentially instead of jumping around in old-table order.

Tests should pin down that several entries naming one page report it once, at the place the tree first names it, over a thousand distinct pages. Unchanged pages must still be left alone on a second run. A page whose new text is shorter than the old one, or a prefix of it, must be written. Menus large enough to spill must produce exactly the bytes they would without spilling.